When the program sits in a folder whose name contains a semicolon, a quote, an equals sign or blanks, the connection string built from that folder is read back wrongly. The path gets cut at the `;`. A stray `Key=value` in the folder name can turn into a separate entry. A file named like the part before the `;` can be opened in place of the real database. A value placed in a connection string should be read back exactly as given, and the entries after it should keep their own values.

The connection strings come from a folder path pasted straight into `Data Source=...;`. The parser splits entries on `;` and keys on `=`, so any such character in the path breaks the entry or starts a new one. The startup and catalogue tests I am adding pin this down. A folder "a;b" with a decoy database "a" beside it must still open the folder's own file. A folder containing `Password=1` must not change the database password that is read back.

I want one helper in the data layer, `data::connectionEntry(key, value)`, that emits a key/value pair the existing `ConnectionString::parse` reads back exactly. The callers that build strings, such as `firmbook::connectionString`, should go through it. Escaping case by case at each caller would be easy to get wrong. The helper probably needs to quote the value when it holds `;`, quotes, `=` or blanks at either end. It should pick the quote character that does not occur in the value, or double the chosen quote inside it when both kinds occur. Plain values should stay unquoted, so the existing expected string for "/opt/公司 信息/" stays valid. That string has an inner blank but no blank at the ends and no special characters.

In this file the test wraps an entry between `Provider=P;` and `;Persist Security Info=True`. It checks that the value comes back unchanged, that the neighbouring entries still parse, and that no `Password` key appears. The cases cover a semicolon, each quote type, both quotes with `;`, a quote as the first character, already doubled quotes, `=` with a fake `Password`, blanks at both ends (which must not be trimmed), Chinese text, and the empty string.